When fetching an issuer certificate over plain HTTP, the Host header should follow the rules for an http URI. The port should be left out only when it is 80, and IPv6 literals should be written as they would appear in a URI. A wrong Host header can make a server reject the fetch or serve the wrong site.

Right now fetch_issuer builds the Host line with host_header(parts.host, parts.port). That helper is probably shared with other request code, and I suspect its idea of the default port, or the way it writes the host, does not fit a plain-HTTP issuer fetch. Changing host_header itself could shift behaviour for its other callers, so I would rather build the authority here. I write the host with uri_host, which presumably handles brackets for IPv6 literals. Then I append ":" and the port whenever parts.port is not 80. The rest of the request (request target, Accept, Connection: close) stays as it is.

The cases to watch are port 80, where no port is written, and any other port, including 443 over plain HTTP, where the port must appear. An IPv6 literal should be bracketed whether or not a port follows. A test should capture the request text that send_all receives for each of these cases and check the Host value exactly. I also need to check whether host_header still has other callers, or whether it is now unused.